The client keeps per-window UI widget state inside ClientApp, next to the app's real state. This covers the breathing, moving and installer fox animations, and the channel manager's text fields. Because of this, signing out does not reset those fields, so a later sign-in can show leftover text. It also makes the app state mix drawing concerns with session and update logic. The wanted outcome is for widget state to live with the window, apart from the app. A signed-out frame should forget the chat fields. The spacing tests have to keep drawing the sign-in screen and the channel manager the same way as before.

Today the spacing tests rely on ClientApp for widget state. They set `app.fox_breathing` with make_fox_animation and pass it to draw_login_screen through the draw_login_in_screen helper. The channel manager is drawn with `channel_manager_window(panel, 10, accounts, place())`, which reaches into whatever ClientApp or the panel holds for its fields. The frame fixture calls `update_frame(app_, ports_, window_)`. Elsewhere, new_client_app builds the installer, breathing and moving foxes, and chat_widgets bundles app.search, channel_panel, row_heights and fox_moving into ChatWidgets.

The underlying issue is ownership. The widgets are window drawing state, but they sit on the app, so their lifetime is the app's lifetime and not a sign-in's. Moving them into a separate widgets object owned beside the app lets login_frame and the chat frame take it explicitly. It also lets a signed-out frame drop the chat part. The other approach would be to keep the fields on ClientApp and clear them by hand on sign-out. That relies on remembering every field and keeps the mixing. Passing the widgets in as a parameter makes each function's dependencies visible.

In this test file, draw_login_in_screen has to take a FoxAnimation by reference, because app.fox_breathing no longer exists. SignInColumnHasItsPoints should own a local fox built from the same picture, texture and app.now(). The separator test needs a ChannelFields value passed to channel_manager_window as the new second argument, since the manager's fields no longer live on the panel or the app. The frame fixture needs a WindowWidgets member, created with new_window_widgets(now_) right after the app is made, and update_frame has to receive it. The member is declared before now_, but it is assigned in SetUp after now_ has its value, so the initialization order is not a problem. Other tests that construct ClientApp directly, such as the login-screen tables and the login notices, probably need the same local-fox treatment. The frame tests that assign `app_.fox_breathing` will need to point at the widgets instead.

One edge case matters here: the login fox requests its own animation frames. Tests that inspect the repaint schedule clear the fox on the widgets now, not on the app, otherwise the check's due time gets masked. The channel manager with an empty ChannelFields has to draw the same heading and "Создать" button. The expected 20-point heading spacing should not move.

These spacing tests should keep asserting exactly what they asserted before: the column's point sizes and the separator geometry. The only difference is that they are fed through the new parameters, which shows the move changes no layout. Separate frame tests should pin down that a signed-out frame forgets the chat fields. They should also check that a search times out in its frame step.